Several tests run the command-line tool each in their own way: their own result struct, their own waits, and the same copied steps to make the sample site. The shared helper always waits two minutes, which is too short for the four-minute tours. The tests should share one runner with an adjustable wait and one way to make the sample site.

Today `runProgram` writes the input, closes stdin and waits a fixed 120000 ms. On timeout it kills the process. Otherwise it takes the exit code as the status, but only on a normal exit. The tour test cannot use it because its tours need 240000 ms. The diff test and the other test each build a `QProcess` to run `site init site --sample` and check only `waitForFinished()` and `exitCode()`, which ignores crashes. I'll add a trailing wait parameter to `runProgram` that defaults to two minutes, so existing callers and `runTalmerctl` behave as before. I'll also add a helper that runs `site init <name> --sample` in the parent through `runTalmerctl`. It warns with stderr and returns an empty string on any non-zero status, including a crash or a kill. Otherwise it returns the site's folder, with "site" as the default name. Callers just QVERIFY that the result is not empty.

Other callers have to follow. The diff test used a 60 s wait and now gets the two-minute default. Its `json()` calls now need `.toObject()`, since the shared `json()` returns a `QJsonValue`. The tour wrapper used to force `QT_QPA_PLATFORM=offscreen` itself. Now it probably relies on the tests' own environment, and I still need to check that this holds. Tests should confirm that the tours still finish within four minutes and that setup fails clearly when site init fails.